When every doorway of the room the actor starts in is closed, PlanPath still refuses with the generic "no way wide enough" message naming the target. That misleads anyone reading the log. The refusal should say that no doorway leads out of the actor's own room, and give that position.

Today, when the walls of the first room are all set standing, RTTeskActor::PlanPath() fails with "No way wide enough for the actor leads to <3.00, 0.00, 2.50>." That text blames the actor's width and points at the destination. The real cause is that the starting room is sealed. The search probably just runs out of candidates and falls through to the one refusal it knows. I want PlanPath to notice that no open doorway leaves the start room and log "No doorway leads out of the room of <-3.00, 0.00, 2.50>.", naming the actor's position rather than the target. It should still return kRTFailure and leave PathPointCount at 0 and PathPoints null.

I would rather check this up front than work out after a failed search why it failed. A sealed room is a plain yes-or-no fact about the start room's walls. Checking it early also keeps the width message meaning what it says. One edge case needs care: an open doorway that is too narrow for the actor still leaves the room open, so that case should probably keep the width refusal. The test should pin down the exact new text, the failure result and the empty path. The comment above PlanningWalls should also say the refusal is now for the closed doorways.